Two benchmark programs each carry their own copy of the same 400,000-round loop program. One copy also has a block of never-reached lines for breakpoints, and the other does not. These copies can drift apart, and then the kit's simulator and s51 are timed on different programs. Both benchmarks should build their loop from one shared definition, so the numbers stay comparable.

Right now the breakpoint benchmark builds its loop with its own LoopSource and its own kStopLine and kFirstNeverLine constants. The simulator-only benchmark has a separate string, kLoop, which has the same stop() and main loop but no never() function. The two sources differ in layout, so stop() and the loop come from separate texts kept by hand. Any edit to one copy quietly skews the s51 comparison. The shared s51 header is already included by both, and it already holds Measure and the file helpers, so I am moving the generator there. I make it inline and give it a neverLines parameter. The breakpoint benchmark passes its 999, and the simulator benchmark passes 0, which gives an empty never() body. I export the stop line (3) and the first never line (6) as inline constexprs so callers do not hard-code them. Both depend on the fixed three-line preamble plus "void never(void)" and "{".

With zero never lines, never() is still defined and called after stop(). That is harmless, because stop() never returns. The line numbers stay the same for any count. I also update the header comment. Separately, the breakpoint benchmark moves to five counted runs after one warm-up. A check worth keeping is that a run still stops on kLoopStopLine.